The page-level code for navigation, page requests and frames is tied directly to the concrete remote engine and browser classes. It reaches the engine through its static accessor, and it finds browsers again by numeric id through the engine. As a result none of these pieces can be compiled or exercised without the whole engine, and the headers depend on each other in a tangle. These helpers should depend only on a small set of engine services and on the page that owns them. Behaviour must stay the same: navigation, history refresh, load-error reporting and request interception should all work as before.

Today PageNavigation includes the remote browser and remote engine headers and calls RemoteEngine::Get() wherever it needs the connection or the log. That happens in RequestPaused, in the load-failure branch of FrameNavigated, in RefreshHistory and in Navigate. The two asynchronous commands, Page.getNavigationHistory and Page.navigate, capture the browser's integer identifier. When the answer arrives, they ask the engine to FindBrowser(id) and return if nothing comes back or the browser is not alive. So the answer callback is typed on RemoteEngine&, and the file cannot exist without the full engine class.

The need is decoupling. The page helpers use only a narrow slice of the engine: Command, log, NextFrameId, PostToRenderer, and a way to open a pop-up. I plan to put that slice behind an interface the engine implements, reached through a static Running() accessor. The page code should also see its browser through an owner interface, not the concrete browser type. The same swap has to happen in the frame, in the page-requests code and in the browser constructor. PageRequests::WindowOpen builds the pop-up itself today with CreateBrowserOnUi and NextBrowserId. It should make one call that leaves the id choice to the engine. The frame's PostUi task should take the services type as well.

For the answer callbacks I could keep the id and look it up through the interface, since FindBrowser is still there. I would rather capture a ref-counted owner pointer instead. The callback then never goes back through the engine, and its services parameter goes unused. The cost is that a pending command keeps the page object alive until its answer comes or never comes. The IsAlive check stays as the guard, so an answer for a closed page is still dropped. I still need to check that IsAlive actually turns false when the page closes, since the missing map entry no longer covers that case. The generation check in RefreshHistory stays too, so a stale history answer is still ignored. The path that reports loading stopped when there is no engine or no attachment is unchanged.

The includes need care. Dropping the engine header probably removes the frame and renderer declarations this file was getting indirectly. So I should include remote_frame.h and remote_renderer.h directly, along with the new owner and services headers. The decide lambda in RequestPaused captures the engine by reference. Only the declared type changes there, and the body keeps working as long as the interface offers Command. RemoteEngine has to mark the relevant members override and drop its own UiAnswer alias in favour of the interface's.

For tests I want a fake services object and a fake owner. The tests should pin down four things. First, a Page.navigate error with no result reaches the client's load handler as a load error. Second, a history answer for an owner that is no longer alive does nothing. Third, a history answer from an older generation is discarded. Fourth, with no running services, RefreshHistory still reports loading stopped when loading had been reported. A pop-up test should check that WindowOpen with a non-empty URL asks the services to open exactly one pop-up.